Computing the tilted richness distribution costs the same full work for every requested subset size, even when many sizes lie close together. On large tables the caller often asks for dozens of nearby sizes, and the recursions under one tilt do not depend on the size, so most of that work is repeated. We want nearby sizes computed together at a fraction of the cost. Each size's distribution must stay within the bound a single-size computation promises, and the planner's time estimate for the tilted method should reflect the saving.

Today tilted_distribution takes one size. Its cost is the recursion over each range's states times the nodes. Under a fixed tilt those recursions do not depend on the size, and only the phase applied to the nodes' sums does. So one set of ranges can serve several sizes, as long as the sizes are close enough that the tilt chosen at one of them still covers the others. Sizes far apart need ranges reaching well beyond what a smaller size holds, and at some point the extra ranges cost more than the sharing saves. I plan to add tilted_distributions, which takes several sizes and returns one distribution per size. I also plan to add nearby_sizes, which cuts the distinct ascending sizes into groups. Each group spans at most a given number of standard deviations of the number drawn, measured under the tilt at the smallest size's mean.

The planner has to follow. tilted_seconds now sums a per-size cost plus a fixed 1e-3 per size. Instead it should group the open sizes, meaning those above zero and below the individuals, with nearby_sizes at size_spread = 8. It charges each group the cost of its first size scaled by 1 + cost_per_spread times the spread in standard deviations, capped at size_spread, and keeps the per-size overhead. The per-step constant also comes down to 2.2e-8 for the reworked recursion. The change to exact_distributions' ordering comment probably comes from dispatching groups rather than single sizes, and it needs a look so that results stay per size.

Edge cases include size 0 and the total, which are included when every size of a small community is requested together. A group of one size should reduce to tilted_distribution. The sizes within a group may also reach tails where the values fall toward the subnormal range, so the floor on relative comparison has to be small there.

The test should pin down two things. First, for small communities (mixed, all singletons, uneven), every size from 0 to the total computed in one call should match exhaustive enumeration within the stated bound. Second, for larger log-normal communities where the pass is the reference, take sizes from a sixtieth to a third of the total, cut them with nearby_sizes at spread 8, and check each size of each group against the pass at its rounding, with a floor of 1e-280. That second case exercises groups wide enough that the shared tilts go beyond what the smaller sizes alone would need.